The start-up figures in the benchmark table do not compare like with like. The empty-window floor is its own small process, but the program's start is timed by re-running the whole benchmark binary in a special "--start" mode, so that figure also carries the load cost of all the walk and table code in that binary. The gap between the two should reflect only what the program itself does up to its first paint. Both starts should come from processes built the same way that differ only in what they show. The "--start" mode then has no further use.

Today drive() alternates two spawns per start: bench_empty, which sits next to this program, and this program itself with "--start". That mode goes to startOnce(), which builds a QApplication, calls startProgram() and puts a FirstPaintExit filter on the loaded "frmmecenaat1" window. The filter waits for the first paint of that window and then flushes and calls _Exit from a zero timer. bench_empty does the same with a bare 744×448 QWidget. The exit path matches, but the binaries do not. The program side is the full benchmark executable, so its time and peak resident size include mapping and relocating everything the walk and the table need. That skews both the time and the memory figures against the program.

The fix I prefer is to build the empty window's source twice. The plain build stays bench_empty. A build with GETALVELD_BENCH_PROGRAM defined becomes bench_start, which calls getalveld::startProgram() and waits on the same form's first paint. The two share one FirstPaintExit, so the exit behaviour cannot drift apart. That same exit timer is also the one place to dump /proc/self/smaps when GETALVELD_BENCH_SMAPS is set, which helps when I want to see where the memory goes. Keeping "--start" in this file and slimming down its links would still leave two copies of the exit logic to keep in step.

In this file, drive() derives a path for bench_start next to itself, the same way it already does for bench_empty, and spawns it with no arguments. startOnce(), FirstPaintExit and the "--start" branch in main() go, and the header comment loses the usage line and names bench_start. I need to check whether includes that only FirstPaintExit used, such as QTimer, can go now, and leave them if the walk still uses them. The build has to produce bench_start beside bench_empty. scripts/bench.sh probably needs a look too.

One edge case: an old call with "--start" now falls through to the std::atoi parse, which gives 0, so std::max makes it a single start and runs the full table instead of failing. A missing bench_start depends on how spawnTimed reports a failed exec, which I should check. A test should confirm that both helpers exit after their first paint with status 0. It should also confirm that the smaps file appears only when the variable is set, and that the driver still prints its table.